Checking whether a panel's directory is a mount point reads the whole mounts table into a string and splits every line, which is wasteful. It also pulls in a text-splitting helper only for this. The check should stay correct, including for mount points with spaces, while doing less work.

Right now Platform::mounted decodes the entire mounts file with fromLocal8Bit, splits it into lines with split_text, then splits each line on spaces to compare field 1 with the cleaned path, where spaces are escaped as "\040". That allocates a string list per line just to look at the second field. Instead I will encode the escaped point once as a local 8-bit QByteArray. Then I read the file line by line with readLine until atEnd, and compare only the bytes between the first and second space. This drops the split_text include from this file. Whether other code still uses that helper needs a look.

Edge cases: a line with no space gives a from of 0, so the to search is skipped. A line with only one space makes indexOf return -1, so the to > from guard rejects both. Mount points are escaped, so the field has no literal spaces. A test should confirm a mounted directory with a space matches, and a prefix of a mount point does not.